When a reading worker has already found the selected lines of a file, emitting each result still rebuilds it from a bare line view. Duplicate checks and row adding then redo work on text the worker already holds. Long or many matches make the run slow. Results must stay identical.

Today the worker's search records only line indices in found.lines. The run loop walks those indices, yields before each one, and calls emitResult with lines.at(next) as a QStringView. Downstream, addRow and the duplicate tests (containsPair and ListContainsText) then treat each line as fresh text. I want the worker to keep each selected line's text as it finds it, in found.texts, in the same order as found.lines. Then the loop can pass emitResult a ResultText that carries the view plus the kept texts and the index k. The results list can use the kept form for containsPair, containsFirstText and addRow, and fall back to plain text when nothing is kept. The TextSetCommand search and addPair need the same treatment.

The loop has to change from range-for to indexing so k lines up with found.lines[k]. I still break on a changed search before emitting anything. Tests should run every emitStep case both plain and kept by a worker. They should cover case, trailing spaces, non-ASCII and texts over 65 536 characters, and expect the same rows either way.